When the audio server keeps making streams but fails every one, the journal fills with "sound works again" followed by another "no sound" line on each press. Merely replacing or opening a stream is treated as proof that sound is back, even though the server has taken nothing. Sound should be reported back only once the server actually takes a sound. A phase change outside the table should be refused, not just logged and then carried out. Tests should also be able to provoke refused writes without a test-only hook living inside the player.

Today `report(Loss)` does two jobs. A real loss starts a silent episode, and `Loss::None` ends one. `openStream()` begins with `dropStream(Loss::None)`, which enters Closed and then reports None. So every new stream, even one the server will refuse a moment later, logs "sound works again" while silent. The next refused write then logs "no sound" again. On a server that fails every new stream, that is two lines per press, which is exactly what the one-line-per-episode design was meant to prevent.

The cause is that "the stream was replaced on purpose" and "sound is heard" share one value. I will split them. The loss enum gets `Replaced` in place of `None`, and `report()` ignores it. It only starts an episode, returning early when ending, on `Replaced`, or when already silent. A separate `heard()` ends the episode, and I call it only on arrival in Playing, which follows the server's confirmation in `onStarted`. Opening a stream says nothing about sound. I will also drop the stream in `openStream()` only when the phase is not already Closed, so a fresh open does not pass through Closed a second time. `describe()` gets the new text for `Replaced`.

The second weakness is in `enter()`. When `mayFollow` rejects a change, it counts a fault and logs it, but then sets the phase anyway. Closed is also reachable through plain `enter()`, so nothing ties a fall to its reason. I will make `enter()` return a bool and refuse both changes outside the table and any change into Closed, leaving the phase as it was. The one way into Closed becomes a `fall(Loss)` that does what `dropStream` did: forget pending operations, detach the callbacks, disconnect if the stream is still good, unref, then report. Both paths need the shared work of setting the phase, checking for left-over requests, freeing and arming the timer, and waking the connection. That moves into `arrive()`, which `fall()` calls directly, bypassing the refusal. A small `fault()` helper keeps the counter and the "sound player: " prefix in one place. All former `dropStream` callers switch to `fall` with the same reasons.

The write-refusal hook (`refuseNextWrite`, `m_refuseWriteIn`) lived in `write()` and padded the length by a byte. I would rather the player carry no test-only branch. The test can interpose its own `pa_stream_write` that adds a part frame while a flag is set and the stream is corked, forwarding to `pa_stream_write_ext_free`. The header then loses `<optional>` and the hook. In its place, `Testing` gains `phase()` and `enter()`, each taking the connection lock when the connection runs, so a test can ask for changes directly.

Edge cases need care. `fall()` from Closed, such as on a lost connection, should still arrive in Closed quietly. With `mayFollow` no longer consulted for Closed, that holds. `report()` and `heard()` both stay silent while ending. Callers of enter() inside the player ignore its result; only Testing::enter() passes it on. That is acceptable, because a refusal is already counted as a fault, but the call sites probably deserve a look.

The tests should pin down two things. First, after the first refused write on the moved stream, two more presses against a server that keeps refusing add no lines. Then one good press adds exactly "sound works again". Second, from Idle, asking for Closed, Opening, Idle, Reopening, Playing or Warm is refused each time. The phase stays Idle, six faults are counted, and a later `PlayWave` still plays.